Text typed into the season editors does not always survive a save and reopen unchanged. A competition comment, a name or a remark can come back with leading blanks dropped or line ends changed, so the screen briefly shows one value and the reopened season shows another. The "first name then surname" display is also built differently in different places. A player with no first name can appear with a stray leading space, or differently in the match ratings and in the line-up text. Stored text should already be what a reread gives, and this name order should look the same everywhere.

Right now TInfoComp::TexteCommentaire holds its own copy of the reader's rules for blanks. It erases every leading byte up to and including the space, line ends included. It turns each CR LF inside the value into a single space and leaves a lone line feed as it is. The player, coach and stadium forms need exactly this rule so that what they store matches what reopening the season gives back. A private copy in each form would drift. So I'm moving the rule into one shared helper, TexteRelu, next to the reading code in LectureFeuilles.h, and having TexteCommentaire just forward to it. I still need to confirm that TexteRelu keeps the same behaviour: only leading blanks dropped, CR LF becomes one space, a lone LF is kept. Otherwise comments that are already saved would change meaning.

GetTexteCompo names titulaires and substitutes through a local PrenomNom that falls back to the bare surname when Prenom is empty. TNotesMatch meanwhile glues Prenom + " " + Nom by hand, so a player without a first name gets a leading space there. The better place for the fallback is TJoueur::GetPrenomNom itself, documented as "Prenom Nom, or the surname alone". Then the local helper goes away and every first-name-first display calls that method. I need to check that its body really returns Nom alone when Prenom is empty, or the line-up text regresses.

Tests should cover a comment with leading spaces and newlines, an inner CR LF and a lone LF, each compared with what a reread returns. They should also cover a line-up text where a titular and an incoming substitute have no first name: surname only, no stray space, and the minute still shown as before.